The update program's tests still run on the old scratch-directory helper and open files through the global file-opening function. The other program tests are moving to a shared test fixture that gives each test scratch drives, with host-side read and write helpers and a file-system object for in-process file access. Until the update tests move too, the suite has two ways to set up the same thing, and the old helper cannot be retired. The update tests should use the shared fixture and keep checking exactly the same program behaviour.

Today the update test fixture owns a TestScratchDir member. Each test writes files with dir_.write and reads them with dir_.read. It builds host paths with dir_.host and checks for absence with dir_.exists. The update helper runs QAT_UPDATE_EXE with dir_.root() as the working directory and "C=" plus that root in the environment, so C: maps onto the scratch directory. One test, OldFileHeldByAnotherProgram, locks OLD.CFG by calling the global open_file with Share::deny_write. That is the only reason the file includes platform/file.h.

The need is consistency. The inspect program tests and the mapping tests are switching to a ScratchDrives base, which gives host("c"), write_host, read_host and fs(). The mapping tests already pass fs() into validate_database and run_inspect, so in-process file access now probably goes through a file-system object rather than free functions. Leaving the update tests on the old helper keeps a second source of truth for where drive C lives and blocks removing it.

I will have the fixture inherit from ScratchDrives next to ::testing::Test, as the inspect fixture does, rather than hold a member. The tests then call host, write_host and read_host directly. Keeping TestScratchDir and building a file system on the side would mean two directories, or two ideas of the same one. The update helper and files() switch to host("c") for the working directory, the C= mapping and the directory listing. Files are addressed as "c/NAME". The held-file test opens through fs().open("C:\\OLD.CFG", "rb", Share::deny_write). That lock is only meaningful if fs() resolves C: to the same host directory the child process sees, and the fixture should guarantee that. The TestScratchDir include and platform/file.h go away in favour of the scratch drives header.

Case needs care. The program upper-cases DOS-style names, so every host file I write or read must keep the exact case the old tests used, such as c/OLD.CFG, c/NEW.CFG and c/SHORT.NEW. The ArgumentsInEitherOrderAndCase test depends on host paths not being upper-cased. It writes c/Other.cfg, passes host paths on the command line, and then checks that no OTHER.CFG appeared. Without an exists helper, that check becomes std::filesystem::exists on host("c/OTHER.CFG"). The file already uses std::filesystem, but I should still confirm that <filesystem> reaches it.

files() lists everything under host("c") and the tests compare that list exactly. That only holds if the fixture creates drive C as an empty directory, with no marker files or other drives nested inside it, and I need to check that in the fixture. The SUB directory in RefusedInputLeavesEverythingAsItWas moves to host("c/SUB"), and its emptiness check stays. In CommandLineErrors, the case that passes "-N" with the host path of OLD.CFG now builds that path with host("c/OLD.CFG"). It must still be recognised as naming the same file as -Cold.cfg.

No expectation should change: exit codes, printed text, converted sizes (4696 plus 206 per upload directory), the untouched OLD.CFG, and the directory listings all stay as they are. If the whole suite passes unchanged against the new fixture, that pins down that drive C still maps to the program's working directory. The held-file case is the main thing to watch, because the lock now comes through fs(). It still has to produce exit code 103 while the handle is open.